The row-file reader and the TI-text reader each keep their own private copy of the same hex-digit decoding function. Decoding of a hex character should be defined once and shared by the firmware readers. That way the readers cannot drift apart and a fix applies to both.

Today RowFileReader has an anonymous-namespace `nibble` that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. TITextReader has a `hexValue` that does exactly the same. `hexBytes` uses `nibble` on each pair of characters and rejects the input if either digit is negative. TITextReader uses `hexValue` both in `parseDataLine` and when it builds the address in `readTI_TextFile`. I want one helper in a small shared firmware header, `zvhex::digitValue`, which both readers include.

I keep the contract identical to the current one: digits in both cases, and -1 for anything that is not a hex digit. That way every caller's `< 0` check stays as it is and behaviour does not change. It is probably worth checking whether other readers carry the same copy. A test should call the helper with each boundary character ('0', '9', 'a', 'f', 'A', 'F') and with characters just outside those ranges ('g', 'G', '/', ':'). It should also check that odd-length or non-hex input still makes `hexBytes` fail.